On Windows the GUI app never starts the system's sockets layer; the startup code just assumes nothing needs starting. If Winsock cannot come up, the app goes on and fails later in confusing ways instead of telling the user. What we want: when the sockets layer cannot start, the user sees message 104 in their stored language, no window opens, and the run ends. The layer should also stay up for as long as anything might use a socket.

Right now OrvexApp::start sets the application name and display name, builds the QtSettingsStore from the settings file option (or the default), and goes straight on to the current folder and the rest of startup. The comment says the sockets layer needs no start, which is only true off Windows. I am putting a SocketsLayer object in a member, m_sockets, and it has to be created after the settings store. Message 104 has to be in the stored language, and storedLanguage reads that store. If started() is false, no window exists and m_texts has not been loaded yet. So I build a local StringTable from the language module next to the executable, which I find through executableFolder and languageModuleName. If that file does not load, I use builtinJapanese. Then I show the warning through a local QtMessages and return false. The member is declared right after m_settings, and I'm counting on that to keep sockets running until everything that might use one has been destroyed.

The same switch from QtSettingsStore to UserSettingsStore happens here, in the CLI context and in the tests. The CLI gets its own socketsReady check, and its text loading moves onto executableFolder. Tests should check two things. First, a failed start shows message 104 in the stored language, falls back to Japanese when the module is missing, and returns false before anything is shown. Second, a normal start goes on exactly as it does today.